The jam section has no rhythm panel yet. A rhythm machine can be added through the two-choice adder, but nothing draws its controls. Users need a skinned panel with power, song name, tempo, chord display, transport keys, bar/beat and time readouts, a position bar, repeat, drummer and bassist figures, per-part meters, level sliders, mute keys, kit and voice pickers, count-in and key. It should match the jam section's other pictures, so the panel looks right at its open and folded heights and its keys and sliders sit where the artwork expects them.

Today this layout file gives the jam section only its outer geometry: the open heights for the rhythm and recorder panels (124 and 88), the adder's size, and where the adder's two halves split at 183 and 189. It has nothing inside the rhythm panel. The jam maker installer leaves a "each panel kind adds its maker here" slot empty. So a Rhythmer has no panel. I am adding a RhythmerUI and registering it through Rhythmer::setPanelFactory with the section's controller as its link. It needs fixed places for every control, because each one is drawn from a bitmap in the Picture list: the power, play, repeat and mute toggles each with plain, over, lit and lit-over states, plus the meter picture, the level scale and thumb, and the locate thumb.

I keep these places as named Box constants next to the other jam numbers, not as literals inside the panel. The other skinned pieces already work that way, and the skin artwork fixes the coordinates, not the code. Everything is relative to the panel, so one set serves wherever the jam section stacks it. The captions (title, BPM, count, key) are boxes too. They are painted text over the background, not components, and the paint code needs their rectangles as well.

There are edge cases in the numbers. Several boxes touch or overlap on purpose. The count box at y 94 runs into the drum kit box at y 105, the key box does the same with the bass voice box, and the tempo slider box overlaps the tempo value box. I need to check that against the artwork rather than "fix" it. The meter pictures are 12 by 51, but the meter boxes are 12 by 48, so the painter must clip or scale the lit picture to the box's height. The thumbs have their own sizes, separate from their tracks, and the slider maths should use those widths to keep the thumb inside the track. Every box should stay within the 124 open height; the transport keys end at 120.

Other work goes with this. Rhythmer gains getLevelText so the level readout shows the stage's own text, or empty when the module is missing. The Picture enum gains the rhythm entries in the order its table expects. A test should check that each box lies inside the panel's width and the 124 open height, that the transport keys do not overlap one another, and that a missing level stage gives empty text.